The join and leave paths each carry their own copy of the same "one at a time" gate. While a run is under way, later callers wait and are all answered with its result. The gate is freed before anyone is answered. Every caller is answered even if one answer throws, and the first exception is rethrown afterwards. The leave's two endings also each repeat the closing sequence by hand. I want one shared gate behaviour for joins and leaves, and one place that ends a leave, with nothing callers can observe changing.

Today `JoinGate::run` keeps its own mutex, busy flag and waiter list. It answers the entering caller first, then the waiters, and it collects the first exception so it can rethrow it at the end. `LeaveGate` does the same through `enter` and `end`: the entering caller's `done` is simply the first entry in `answering_`. Both catch the first exception and rethrow it once every caller has heard the result. On the leave side, `last_turn` fills a vector of taken workers, even though `take_worker` yields at most one. `finish` then closes those workers, retakes the membership mutex and calls `end_count_locked`. `finish_now` does the same minus the close.

The cause is plain duplication. The two gates differ only in their result type, so every fix to the answering rules has to be made twice. The leave's ending is spread across three functions, and each caller has to remember the order: mark ends, stray closed, count ends.

For the gates, I'll move the logic into a class template parameterised on the result, probably named `RunGate`, with `enter(done)` and `end(result)`. `LeaveGate` becomes an alias of that template over `tf::Status<MeshError>`. `JoinGate` keeps its public `run` overloads and holds a gate member, so its body shrinks to "if `enter` says someone runs, return; else `end` with `interrupted_as_error(join, ...)`". I prefer this to making one gate wrap the other, because the shared version is generic and neither caller's type leaks into it. For the leave, `last_turn` takes a `close_stray` flag and does the whole ending itself. Under the mutex it stops work, takes the stray, clears `agent_port`, writes the left state and ends the mark. Outside the mutex it closes the stray only when the flag is set. Under the mutex again it ends the count. `finish` passes true and `finish_now` passes false, as before. A single `shared_ptr` replaces the vector, since only one worker can be taken.

The edge cases are in the ordering. The write result is kept in a default-success `tf::Status<state::StoreError>` assigned inside the first lock and converted only at the end. The count still ends whether or not the write failed. The port has to be released before the count ends, so nothing started after the leave finds it taken. The gate must still go free before anyone is answered. Answer order must stay the entering caller first, then later arrivals.

Both headers drop `<mutex>` and `<vector>` and include the new gate header. The join source drops `<exception>` and includes `<mutex>` and `<vector>` itself, since it probably still uses them elsewhere. Tests should pin the following: concurrent callers of either gate all receive the one result, in arrival order. A throwing answer does not stop the later ones, and the first exception surfaces. A new run can start from inside an answer. `finish` closes a stray before the count ends, and `finish_now` leaves it open.